Keeping a run freezes the main window while the recording behind it is hashed. With a recording of several megabytes or more, the window stops responding after the user confirms the name, and nothing shows what is happening or lets them back out. The comparison window has the same cost, because it checks each run's recording every time the run is loaded. The recording should be read off the window's thread, and each state of a file only once. Where the user has to wait, they should see progress and be able to cancel; cancelling keeps nothing.

Right now `RunsMenu::KeepRun` fills the run, asks for a name and note, and then calls `FileSha256` on `run.recordingPath` on the GUI thread. If that fails it clears `recordingSha256` and keeps the run anyway, since the stored curves still draw without the hash. The only problem is that the read blocks and cannot be stopped. The comparison window does a similar blocking check through `CheckRecording` when it loads a run. So the same file can be read twice in a row, once when the run is kept and again as soon as it is compared.

I want one shared, cached place that hashes recordings on a worker and remembers the result for each state of a file. `RunsMenu` owns a `RecordingHashWorker`, and `KeepRun` calls `Request` with the recording path just before the name dialog opens. The read then overlaps with the user typing. Once the dialog returns, I ask `RecordingHashes().Known(path)`. If the hash is already there, the user waits for nothing. If it is not, I hand `RecordingHashes().Hash(path, &work.stop)` to `window_->RunOnWorker` with a "[ Kontroluji nahrávku... ]" label. A 250 ms delay means a quick read never flashes a progress panel. The delay lives in a named constant in this file.

I considered keeping the run at once and filling in the hash later. That would put a second write and a background update of the library behind the user's back. Waiting briefly with a visible, cancellable panel is simpler and keeps a kept run whole.

Cancelling needs a firm rule. If `RunOnWorker` reports the work did not finish, or it finished with no result, `KeepRun` returns and keeps nothing, as Esc on the panel promises. An unreadable recording is a different case. It still gives a result, and I store an empty hash when `readable` is false. That preserves today's "kept without hash" behaviour for missing or unreadable files. I am relying on `Known` matching only the current state of the file, so an edit made while the dialog is open leads to a fresh read rather than a stale hash. That belongs to the shared cache, and I still need to confirm its key covers this case.

At the same time, the run library's calls now report failures as a `RunError` instead of a string. So the error locals in `KeepRun`, `SaveVehicle`, `ChooseVehicle`, `DeleteVehicle` and the vehicle lookup change type. `LocalizedRunMessage` has to accept that type. The read-only library message is now built with `ReadOnlyLibraryNotice(path)` instead of putting `RunMessage` together from constants. The comparison window switches to `NoteRecording` and `RecordingHashed`. When a run's hash is not known yet, it requests it and adds the recording note once the hash arrives, so both windows draw from the same cache. Tests that passed a `std::string` error into the library need the new type too.

For tests, the comparison side should check that selecting a run returns at once, that the "changed" note appears after the worker finishes, that renaming or editing a note does not read the file again, and that rewriting the file does. For keeping, I want the stored hash to equal `FileSha256` of the recording. I also want an unreadable recording to be kept with an empty hash. A test that cancels the progress panel should find no run in the library. Counting reads through `FilesRead()` should show that keeping and then comparing the same unchanged recording reads it only once.